The finder comparison tool only ever feeds the fast finder whole captures in the tester's 16-bit range, plus the simulator campaigns. Callers can pass bare samples of any length and any value, and the finder then takes slower, general paths that nothing checks against the reference finder. The comparison should also cover captures cut to arbitrary lengths and captures whose values sit below 0 or above 65535. Any difference should show up in the tool's tally and exit code.

Today main builds the synthetic families at each noise level, then the simulator campaign phases, and tallies each group into "all". Every capture it builds is full length and stays within 16 bits. So the finder's handling of lengths that blocks do not divide, of odd pairs at the end, and of values outside 0..65535 is never checked against ReferenceFinder. A related fix in FivePieces (clamping first to at least k) is the sort of edge that surfaces only on unusual shapes, which is probably why these inputs need coverage.

I'll add one more loop after the campaigns, running 5 × captures times. It takes the sources round-robin from CaptureSources(), with seeds counting on from first and noise cycling every seven captures. From each capture I make two inputs. The first is a prefix of 80 + (seed·7919 mod 2609) samples, which gives odd and even lengths spread widely. The second rewrites the whole capture: its values are multiplied by 300 for every third k (otherwise by 1), then offset by −40000 on odd k and +100000 on even k. That pushes the values below zero or past 65535. I use arithmetic on the index, not a random generator, so every case can be reproduced from the label: source name, seed, and either "cut to N" or "shifted". The prefix end must stay inside the samples, so I'm relying on the sources producing more than 80 + 2608 samples. I need to check that for the shortest source. Scaling by 300 keeps the values well inside qint32.

Each group gets its own Tally, printed as "cut short" and "out of 16 bits" and then added to "all". That way any difference fails the exit code. The usage comment also needs updating for the new counts.